The intermediaries window depends directly on the full correlation editor class. To save the master account's own rows it loads values into that editor's fields and finds the matching row in the editor's grid recordset. It also borrows the editor's helpers. This ties the window to the editor's internals and to its grid state. The window should save master rows on its own, with the same behaviour the editors have. It should rely only on a narrow view of whatever window calls it.

Today the window keeps an `editor::FRMCG_CORRRICL*` as FrmChiamante, and `caller()` returns that concrete editor. `AggiornaCG83CollPdcRicl` saves a master row in several steps. It clones the caller's WorkingRecordset and uses Find to locate the CONTOPDC row, then the SEGNO row. It pushes ContoRiclPrecedente and SegnoRiga into the editor and then relies on the editor's own save. If the caller's grid lacks the row, nothing is saved. `Form_Activate` even calls the editor's ValoreNonVuoto. So the window can only work with that one editor, and it depends on whatever the editor's grid cursor holds.

The fix is to pull the save out of the editor into a shared routine. I'll move the single DELETE/UPDATE/INSERT and the journaling from FRMCG_CORRRICL into `editor::saveCorrelation`. The window will then depend on a small `editor::IntermediCaller` interface: kind, header texts, connection, ShowMessage, fieldText, FormattaConto and WorkingRecordset. One alternative is to keep the concrete editor and just call a public save method, but that keeps the coupling the task is about. Another is to duplicate the SQL in the window, but then two copies would drift apart.

The window builds the key with `correlationKey` from the caller's header and the row's account and sign. It passes the new and previous values and applies the outcome. If the save is refused, or there is no connection at all, it traces the errors, shows message 108 and keeps the previous value. An empty stored value becomes null. The header comment and the forward declaration must name the interface. Tests should check three things: a saved master row appears in the correlation table, a refused save restores the previous account, and the window works with a minimal IntermediCaller double.